Compiling a project writes bank1.bin and bankg.c one after the other. When the disk fills or a file size limit is hit midway, the project can be left with a new bank1.bin next to an old bankg.c. Compiling should replace both bank files together or neither. A project that has no bin folder, as with a fresh git clone, should also compile and update without error.

Today writeFileAtomically protects one file at a time: the data goes to a temporary file beside the target, and that file is renamed over the target only when complete. The bank binary and the bank source are saved by two separate calls, probably each going through that per-file path. So if the second write runs out of space after the first has already been renamed, the pair no longer match. I plan to add writeFilesAtomically, which takes a list of path and data pairs. It writes every temporary file first and starts renaming only after all of them are complete. On failure it throws the usual "Cannot create file" message for the first file that failed, and the old files stay as they were. Calling writeFileAtomically twice cannot give this guarantee, and neither can rolling the first file back after the fact.

The callers need to share one compile-and-write step, and buildProject moves to compileAndWriteBank. The bin folder should be created when it is missing. That means the "no bin" error case becomes one where bin is a plain file instead of a folder. FileSizeLimit moves into a shared test header so the CLI test can use it. That test should set a limit with room for bank1.bin but not for bankg.c, then check that the compile fails and both bank files keep their old bytes.